The source is not laid out consistently. Some files keep short functions on one line, others break them up. Line wrapping, include order and column alignment also differ from file to file. The sources should follow one uniform format so that reviews show only real changes.

In this helper that builds test song records, the choice of singer index `s` is a single nested conditional spread over two long lines. It uses the loop index for the first `singers` records, so every singer gets at least one song. After that, one time in three it picks any singer, and otherwise it picks from the first `singers / 10 + 1`. The continuation line is aligned by hand and runs past the column limit the rest of the project seems to be settling on. The other files need the same treatment: one-line function bodies expanded, long calls rewrapped, and project includes moved after system ones.

I only rewrap the expression. The ternary operands go on separate lines, aligned under the `?` and `:`, and the logic, casts and `rng` calls stay exactly the same. That matters because the benchmarks and tests depend on this deterministic distribution. A test should still see identical records for a given seed and count, so the generated data and any benchmark baselines stay the same.